When a FIFO or a device sits where a shop store file is expected, opening the store hangs until some writer appears, and it may never return. It should refuse such a path at once, log it as not a sound store, and leave it in place.

Right now `open_store` closes the current store, builds the path with `path_for`, calls `make_store_file_locked`, and then passes the path to `is_sound_store`. That check probably opens the file through SQLite. SQLite's open on a FIFO blocks until a writer comes, so the whole call stalls instead of failing. For `read_file` and `load_key` I can add `O_NONBLOCK` and check the kind of file after opening. That won't work here, because SQLite does its own open and I can't pass flags to it.

So I'll check the kind of file before SQLite touches it. I'll add a small `is_regular_file` helper that uses `stat` and `S_ISREG`. I'm choosing `stat` over the `lstat` that `file_exists` uses, so the check is about what the path finally names. A non-regular file then takes the existing path: the same "is not a sound shop store" error, `false`, and nothing removed. The test should create a FIFO named `fifo.edb`, expect `open_store("fifo")` to return false without hanging, and confirm the path is still a FIFO afterwards.